The four-till load test runs too small a workload to say much. Each till does 80 operations, and one of the four goods starts with only 25 in stock. That mix does not push the server hard enough to show whether every document total stays consistent when all four tills sell and pay at once. The test should run a heavier load while still covering the scarce-stock case.

Right now FourTillsAtOnceKeepEveryTotalOfTheDocuments takes the first four goods from GoodsDetailInfo. It gives three of them 300 in stock and the fourth 25. It sets member balances of 100, 40 and 0, then starts kTills = 4 tills, each doing kOps = 80 operations from a fixed seed. The point is to run the tills concurrently and check that the document totals still add up. With 80 operations per till there is probably not enough overlap to stress that. I want to raise kOps to 100.

More operations mean more sales of the scarce good. If its stock stays at 25, I expect it to run out early. After that, most of its lines would probably just be refused, and that path would tell me little. So I am also raising its starting stock to 60. It stays scarce compared with the 300 for the others, so running out is still exercised, but later in the run. The seed stays at 24, so runs remain reproducible. Whatever later compares stock and totals against fillRows probably needs a check, to make sure it reads starting values from the database and does not assume 25 or 80 anywhere else.